Pressing Escape in the main window does not dismiss the design editors (sequence, rhythm, "your controls") or cancel an in-progress expression edit on a modulation route. Users expect Escape to back out of these transient editing states. Escape should close whichever design editor is open, clear the expression edit and hide its panel, and report the key as handled.

Today the window can open a design editor through the workspace navigation (ShowSequence, ShowYourControls), and can start an expression edit for a modulation route via ExpressionForRoute, which sets ExpressionEditState().control to the route's destination and shows the Expression panel. I still need to check how keyPressed currently treats Escape. The symptom suggests it either ignores the key or leaves these states alone. I want Escape handled in the window's keyPressed. It should close the navigation's sequence, rhythm, yourControls and editorOpen states, reset the expression edit so control becomes dsp::kNoControl, hide the Expression component, and return true. Routing this through the window keeps one place that knows about both the navigation and the expression edit. Having each panel grab focus and handle Escape itself would miss the expression state.

The test should cover the combined case. It assigns LFO1 to resonance through the modulation menu, finds the route slot whose destination is kResonance, opens the expression edit for it, then opens the sequence editor. One Escape press should clear everything. A second pass opens "your controls" alone and checks that Escape closes that too. This shows the key works when only one editor is open. I should also check that Escape with nothing open doesn't break other key handling.